Mapvine refreshes tell me what changed since the last refresh, but once that run is over the answer is gone. I want the changes that refreshes find kept, and a way to list them later from the command line with `--history`. The list should be narrowable by resource and by a time window (`--since`, `--until`), printable as text, CSV or JSON (`--format`), and readable from a chosen database (`--history-db`). A damaged or missing history must be reported clearly and must never stop a refresh from working. Tests must not touch the user's real data folder.

The program tests start the real executable in a temporary folder. `RunProgram` and the X-server window test point `XDG_CONFIG_HOME` into that folder so the recent-file list never lands in the user's settings. The change history will live in the user's data folder instead. With only the config variable redirected, every refresh the tests run would write to the real data folder and share one history across tests. So both `RunProgram` and the window test also need `XDG_DATA_HOME` pointed into the temporary folder. The gtest main needs the same for the in-process tests.

For the new behaviour I want one end-to-end test that builds a history the way a user would. It runs three refreshes with `--save pic.top` at node times 0, 15 and 45, and passes `pic.top` back in once it exists. The sample network's NN1–NN5 TG 24 goes down at 10 s and comes back at 40. The first refresh of a new picture is only its baseline, so the history should hold exactly two changes: inactive, then active. That also checks that the baseline is not recorded as a change.

The cases fit a table of arguments, expected exit code and an anchored pattern for the whole of stdout. Wall-clock times can't be fixed, so I match them with an ISO-8601 pattern that allows either Z or a numeric offset, because the machine's time zone is unknown. Plain `--history` prints "time change owner destination tg" lines. `--format csv` adds a header row with network and cp columns. JSON prints one object per line, with tg as a number and the two changes in either order via `(in)?active`. Filtering by `NETA.NN5` as a destination and by `NETA.NN1` as the owner should both find the two rows.

The failure cases need clear exit codes. A query that matches nothing, such as a resource with no changes or `--until 2000-01-01`, exits 1 with empty output, like grep. A malformed argument (`--format xml`, `--since yesterday`) exits 2. For the database, a file of 2048 'x' bytes is a damaged history: exit 2, and stderr says "is damaged". A path that was never written exits 1, and the query must not create the file. Reading must not leave empty databases behind.

Last, a refresh with `--changes` pointed at the damaged database. It must still print "inactive NETA.NN1 NETA.NN5 24". It should exit 1, probably because `--changes` answers like diff when something changed. Stderr should contain "Mapvine goes on without history". This matches the app code: in batch mode `ReportHistoryProblem` writes to stderr instead of prompting. `WriteOutputs` flushes the recorder and asks whether it failed, because a batch run has no event loop to hear the `Failed` signal.

I considered testing the query formatting only in unit tests. The exit codes and the stdout/stderr split, though, are promises to scripts, and only running the binary pins them down. Parsing errors like "--since needs --history" already belong in the command-line parsing tests. The window's replay is covered by its own test, so this one stays on the command line.